When a segmented encode has finished all its pieces, the check that every piece is whole before the join runs on the UI thread. It reads each piece in full, which can take seconds on a long film, and the whole window freezes while it does. The check should run off the UI thread instead. The job should wait quietly during the check and then carry on as it does today. A damaged piece is still remade once, and a join that cannot be made still fails the job. Results that arrive after the job was stopped or replaced must be ignored.

Today NextPiece in the ffmpeg encode loops. It takes a waiting piece if there is one, and returns Wait while pieces still run. Once everything has ended it calls m_pSegments->ReadyJoin. If that remade a damaged piece, the loop goes round again. If it reports a problem, the step fails. Otherwise the join piece starts. ReadyJoin calls CSegmentWork::CheckJoin, which reads every piece whole, and NextPiece is reached from UseSegments, Continue and the step-end handling, all of which run on the UI thread. That is why the window freezes.

My plan is to split the check into two parts. The reading part, CheckPieces, holds only the shared CSegmentRun and can run on a worker. The deciding part, AfterCheck, runs back on the UI thread. I am adding a Check value to StepEnd. NextPiece returns Check instead of looping, and the runner passes BackgroundWork to a background task. When that task ends, the runner calls Checked. Checked either goes back to NextPiece (a piece was remade, or the pieces are whole and m_bJoinReady is now set) or fails with the problem. BackgroundWork captures the shared_ptr to the segments, not `this`, so the lambda stays valid even if the encode is gone by the time it runs. That is also why the base-class comment says the work reads and writes only what it holds. I prefer this to a mutex around the segments: nothing else touches the work while the pieces are checked, because no piece is running.

Several paths need care. UseSegments used to call NextPiece and turn Failed into its error string. Now NextPiece can return Check or Wait, so UseSegments hands the StepEnd out through a new pointer argument. The runner routes that value through the same Advance switch it uses after a step ends, instead of always calling StartStep. While a check is in flight, Continue must not call NextPiece again, or it would start a second check. The m_bChecking flag covers that. Once m_bJoinReady is set, later calls to NextPiece go straight to the join and do not check again.

On the runner side, ProcessChecks has to drop stale results. It compares the slot's Order with the value captured at CheckLater time, and also tests m_bRunning and IsBusy. A job that was cancelled, or whose slot has moved on, is then not advanced on finished work. The slot stays busy with no child during the check, so the scheduler must not hand it out. That still needs a look in ScheduleJobs. The OnPieceEnded path probably needs the same Advance routing.

A test should cover four cases. Whole pieces lead to Check, then Checked, then the join command. One damaged piece leads to Check, a rerun of that piece, another Check, and then the join. A second failure ends in Failed with the problem text. A Continue arriving during a check returns Wait without starting another check.